Printing through the PDF driver gives no diagnostics today. When an application's print job goes wrong, nothing shows which device-mode calls were made, with which mode bits, or whether the PDF spool opened on the given port. The settings-dialog entry point also does nothing and says nothing. Tracing of the print path should cover the PDF driver so these failures can be diagnosed.

Right now PdfExtDeviceMode passes straight to ExtDeviceModeOver with the current settings. PdfDeviceMode is an empty body that ignores its device name. PdfOpenSpool calls MakePdfSpool(port) and fills the page only if it gets a spool back. None of these leave any trace, so a refused spool looks the same as a job that never started. The CUPS driver and the GDI Escape/CreateDC path are being given kTracePrint traces in the same pass, so the PDF driver should follow suit with the same RYDA_TRACE macro from the dos trace header.

I'll trace the device and mode in ExtDeviceMode, and trace the port plus "open" or "refused" right after MakePdfSpool, before the page is set. DeviceMode needs to name its device parameter and report through TraceFixme, as the CUPS counterpart does, rather than stay silent. That makes the unimplemented dialog visible without changing behaviour. None of this changes return values, so a test should confirm that ExtDeviceMode results and the spool and page outcome stay identical with tracing enabled and disabled. Device and port are probably non-null here, but unlike CreateDC I'm not guarding them, so that is worth a check.